The sources are wrapped at a narrower line width than the project now wants, so many Win32 calls with long argument lists (registry queries, value writes) break across lines awkwardly. One-line free helpers such as the narrow and wide Expand wrappers also sit on a single line, unlike other free functions. We want this file reformatted to the project's wider column limit, with free function bodies always on their own lines. Behaviour must not change. This matters so the formatter's output and the checked-in code agree, and future diffs stay free of formatting noise.

The file is a small registry helper layer: SetStringValue wraps RegSetValueExA, QueryValue and Expand come in narrow and wide overloads, RegWriteBinary writes REG_BINARY data, and RegIsKeyEmpty asks RegQueryInfoKeyA for subkey and value counts. All of this is correct. The only issue is layout. Several statements were wrapped to fit a narrower column limit, and the two Expand overloads are one-line bodies, which the formatter's new settings no longer keep for free functions.

The cause is probably a change to the shared formatter configuration. It raises the column limit and stops short free functions from staying on one line. The header's inline member Close() keeps its one-line body, so class-scope short functions are probably still allowed. I reformat by running the formatter rather than editing by hand. That way the result matches exactly what the tool produces, and a later format check run is a no-op. Hand-tuned breaks would just be reverted by the next run.

Specifically, the SetStringValue and RegWriteBinary return statements rejoin or re-split around the == ERROR_SUCCESS comparison depending on what now fits. The RegQueryInfoKeyA call in RegIsKeyEmpty moves one nullptr onto the first line. Each Expand overload gets its braces on separate lines. No tokens change: argument order, the comparison against ERROR_SUCCESS, the `!= ERROR_SUCCESS` early return of true in RegIsKeyEmpty, and the kExpandBufferChars constant all stay as they are. The same reformat needs to run over the other sources at the same time: the header, the WMI and game-task code, the tests and the test frontend. Otherwise the tree is half old style, half new.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the whole tree builds as before, the existing registry tests still pass, and running the formatter in check mode over all sources reports no differences. That last point keeps a stray unformatted file from slipping in.